The bench code that builds credential-shaped test strings carries its own inline xorshift generator and alphabet loop. Other bench code probably needs the same kind of deterministic pseudo-random text. Generation should come from one shared place, so the logic is not copied around, while each salt still gives a fixed string of the requested length.

Right now `token` seeds a 64-bit state from the salt mixed with two constants. It runs a 13/7/17 xorshift step per character and picks from an alphanumeric table by modulo, appending each pick after the prefix. This is a private PRNG buried in a helper. I want the bench code to share one generator, so I will call into the shared `rng.hpp` header one directory up. There, `qvn::bench::Rng(salt).chars(alphabet, n)` gives the n characters, and `token` becomes a one-line concatenation. I keep the alphabet literal at the call site, since only this helper uses it.

The exact characters will probably differ from the current output unless `Rng` seeds and steps the same way. That needs a look: anything that compares against hard-coded token values or depends on them would break. Callers such as `transcript` only need the prefix and length to hold, and the same salt to keep giving the same string. A test should pin down that the prefix is kept, that the length is prefix plus n, that all characters are alphanumeric, and that output repeats for a given salt and differs across salts.